Every picture of a diagram currently shows selected sentences, arrows and defeaters in yellow, whatever it is for. That suits the editing window, but not a picture meant to show the argument itself, such as an exported or copied image, where the user's current selection hides each element's real state colour. We want to be able to paint a diagram with the selection highlight turned off, so selected elements show their normal status colours. All painting paths, including zoomed views, should support this. Existing callers should keep today's behaviour unless they ask otherwise.

Right now the colour helpers decide selection on their own. sentenceFrameColour, arrowColour and defeaterColour each work out a colour from status or defeater state, and the last rule always wins: if Selected is set, the colour becomes Yellow. paintSentence, paintArrow, paintArrowHead, paintDefeater and paintDefeaterHead call these helpers directly. The zoomed renderers do not call them per element. They read a table that elementColours() builds once, by running the same helpers over every status and both selected values. So the yellow override is baked into one static table, and no caller can get around it.

What is missing is a caller's say in the matter, so the fix is an option that travels with the paint call. I will add a small options struct with a selection flag that is on by default. Each colour helper applies the yellow override only when the selection flag is set. Each paint entry point accepts the options and passes them down, including from paintArrow to paintArrowHead and from paintDefeater to paintDefeaterHead. In the header the new parameter gets a default of {}, so every current call site compiles and still paints yellow. The short overloads that take no limit stay as they are.

One alternative is to clear Selected on a copy of the diagram before painting. That would mean copying the whole model for each export, and it could get mixed up with real selection state. Another is to rebuild the colour table on every call. That table covers 256 statuses times two selected values, so elementColours will instead keep two static tables, one with selection and one without, and return the one the options ask for. PainterFigures can then no longer default its colours to elementColours(). It has to be given the table chosen from the options in paintZoomed. paintDiagramView, paintShifted, paintZoomed and paintZoomedPixels (and renderZoomedPixels under it) all need the options passed through. paintDiagram also needs an overload that accepts them; that still needs checking.

There are some edge cases. sentenceFillColour does not look at Selected, and the table indexes fill by status only, so it needs no option. The key window's bare sample still falls back to Black, as the comment notes. In paintArrowHead I will compute the colour once and use it for both strokes, instead of calling arrowColour twice. The cached-picture branch in paintDiagramView calls cache->paint without the options. A cache built with selection would then show yellow even when the caller turned selection off. That path needs a look: either the cache keys on the options, or callers that disable selection should not pass a cache.

The rest of the work is finding the callers that should turn selection off, such as export, print or clipboard. Each of them should pass the flag explicitly, while the on-screen view keeps the default.

Tests should cover the following. With default options, a selected sentence, arrow and defeater are still Yellow. With selection off, a selected SetByUser sentence frame is Blue, a JustEvaluated one is Green, and an Active defeater is Red. Unselected elements get the same colour either way. The two elementColours tables should differ only in the selected column. A zoomed render and an actual-size render of a selected element with selection off should both show the status colour rather than yellow.